Sending a score record to the server always uses the same fixed connect and overall time limits. On a slow or distant link these may be too short, and in tests or automation they may be too long to wait through. I want the time-outs to be settable from the command line as `--http-timeouts CONNECT_MS,TOTAL_MS`, in whole milliseconds. When the option is left out, the defaults stay 5000,15000. Bad values must be refused with a clear message instead of being quietly accepted. The option should also appear in the usage and help text.

Today the curl client sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the constants kConnectTimeoutMs and kRequestTimeoutMs, and nothing on the command line reaches them. ParseCommandLine takes only a fixed set of value options: --script, --seed, --game-dir, --user-dir and --server. Anything else is rejected as an unknown option. So the first step is to add --http-timeouts to that allowed set. After that the value has to travel from CommandLine through TProgram to MakeCurlHttpClient and into the client's constructor.

I'll parse the value in a small helper inside an anonymous namespace. It splits the value at the first comma, and each side must be made only of digits, between one and six of them, before strtol runs. Checking the digits first keeps out signs, exponents like "5e2" and stray spaces, which strtol on its own would partly accept. It also means the value can't overflow. A third field such as "500,2000,9" fails too, because the part after the first comma contains a comma. Then each number must lie between 1 and 600000. Zero is refused, since curl reads 0 as "no limit" for the whole request and as its built-in default for the connect, and that isn't wanted here. On a bad value the error names the option, the range and an example, like the --server error does.

The defaults of 5000,15000 come from how THttpTimeouts is built by default. The tests should pin down that leaving the option out gives 5000,15000, and that both ends of the range, 1 and 600000, are accepted. They should also check that 0, 600001, a missing second field, a negative number, exponent notation and a third field are all refused.